Loading a profile format reads the same settings file over and over, once for every key the format looks up, and the test fixtures load all the shipped formats up front. This is slow. A format's section should be read from one reading of the file. Tests that never touch profiles should not pay for loading them.

Today `ReadProfileFormat` asks `TIniFile` for each key on its own. That means `ReadString` for the format, the extension and every option list, `ReadInteger` for each default position, and `ValueExists` plus `ReadString` for each H264 extra. Each of those calls probably parses the document again. I'll give `TIniFile` a way to return a whole section's keys with the values `ReadString` would give them. It reads the document once, keeps the first spelling of each key, and skips repeats that `SameName` matches, so "first wins" still holds. I prefer returning a snapshot to caching inside `TIniFile`, because the file can change between calls and a cache could go stale.

The default positions are integers, so I'm moving `ReadInteger`'s parsing into a free `IniInteger`. `ReadInteger` then calls it, and text already in hand is parsed exactly the same way, with trimming and a leading '+'. The caller has to match keys without regard to case, and a missing H264 key must still be left out. `SectionExists` stays a separate check. The header needs `<utility>` for the pair.

Tests should pin down that each returned value equals `ReadString` for that key, including duplicate and differently cased keys, and that `IniInteger` agrees with `ReadInteger`. The fixtures should also load the formats lazily on first use.